When stamp lists are copied into a user's settings file, or repaired against the driver's ini, the stamp count is taken from the "StampCount" key and only held to the list limit. A file whose count is larger than the stamp sections it really contains makes the copy, or the repair, walk into entries that are missing. Those entries probably come out as stamps made up from whatever the previous entry left behind. The count that is copied, and the driver count that repair trusts, should match the stamp sections the source file actually holds. That way the target never names stamps it does not have.

Right now `CopyCountKey` reads the count key from the source and returns 0 when the key is absent. Otherwise it clamps the value to `limit` with `ClampCount`, writes it to the target and returns it. `CopyFreeSizesAndStamps` passes that number to `CopyListSections`, which copies that many sections. In `RepairUserDataLists`, `driverStamps` is just `ClampCount(ReadDriverStampCount(context), kStampLimit)`. Nothing checks that the driver ini has a section for each stamp, so the `stamps < driverStamps` branch can try to fill in stamps the driver never defined. The cause is that a count key is taken at face value, and the settings folder is one every user may write.

I'll rely on `CountStampSections(file, count, context)`. It walks the stamp section names up to the clamped count and stops at the first one that is empty. I'll add a `held` callable to `CopyCountKey` and apply it to the clamped count before the count is written. That way the value written and the value returned stay the same, and the absent-key path still returns 0 without calling it. For stamps the callable counts the sections in `source`. For free sizes I pass an identity lambda, so their behaviour stays as it is. I could have put the stamp check directly inside `CopyCountKey`, but that would tie a shared helper to stamp sections. A template parameter keeps the lambdas inline and avoids a `std::function`. For repair, I'll replace the clamp with `CountStampSections(driverIni, ReadDriverStampCount(context), context)`, since that reader now clamps on its own.

Edge cases: a gap partway through the list cuts the count at the gap, not at the limit. A count of 0 or less gives 0. A count past the limit is held to the limit before any probing. Tests should cover a source with "StampCount" above its real sections, where the copied count equals the sections present and no extra stamp sections appear in the target. They should also cover a gap in the middle, and a driver ini with an inflated count, where repair adds only the stamps that really exist.